In the account password tests, the steps that fill in the change-password form are repeated. These are: focus the current-password field, type the current password, type the new password and press Enter, then type the repetition. The same steps are written out in full in `confirm` and in `writeWaitsForADownloadWithoutFreezing`. If one copy changes, the other can drift, and then the tests no longer type the way a person does. The form should be filled in one shared, consistent way for every test that needs it.

Today two test functions in TestAccountPassword drive TFormTrocarSenha by hand, using the same sequence. They set focus on EdSenha with Qt::OtherFocusReason and wait until it has focus. Then they type the current password, use typeAndEnter on EdNovaSenha1, and type into EdNovaSenha2 without moving focus. That last step relies on the queued field check, which typeAndEnter flushes with processEvents, to have left focus on the second field. Only `confirm` carries a comment explaining this, so the download test uses the same subtle assumption with nothing to say so.

I will add a private helper called fillIn that takes the form and the three strings, placed next to typeText, typeAndEnter and clickConfirm. Both tests will then call it. It stops at filling in and does not also confirm. `confirm` clicks straight away, but the download test sets up a held transaction and a wait probe after filling in and before anything else happens, so the click has to stay separate. The QTRY_VERIFY on focus stays inside the helper. A QTRY macro in a void helper can still fail the test, although the caller keeps running after a failure inside the helper. That is acceptable here because the next steps would fail anyway.

Behaviour must not change. Each test should type the same values as before, "kelmor"/"nova"/"nova" in the download case and the data-driven atual/nova/repeated in `confirm`. The expected dialog messages and the freeze checks should pass unchanged. Any other test that types into this form probably ought to use the helper too, and I still need to check the rest of the file for that.